The input-handling code has grown small duplications and leftovers that make it harder to follow and easy to get subtly wrong. The "a divider drag actually moved the split" test is written out twice. The wheel handler maps the mouse x to window coordinates by hand instead of the way other pointer events do. A user resize triggers layout twice. The skip-text timestamp is stored but does not appear to be needed. Tidy this up so each rule lives in one place and behaviour stays the same: undo recording, chat scrolling at any display scale, and suppression of the stray keystroke after shortcuts.

Today `handle_key` and `layout_or_chat_key` pass around the whole `SDL_KeyboardEvent`. The only reason the latter needs the event instead of the key and modifiers is `skip_next_text`, which sets `skip_text_input` and also records `event->timestamp` into `skip_text_time`. The tab-switch path in `handle_key` writes the same timestamp directly. As far as I can tell, what suppresses the unwanted text after Ctrl+T, Ctrl+L or a tab shortcut is the `skip_text_input` flag alone. I still need to look at `text_input` and any other reader of `skip_text_time` to confirm that nothing compares against the stored time. If that holds, the field is dead weight. I can drop it from `application`, inline the flag assignment at the two call sites, and let `layout_or_chat_key` take `key` and `mod` like `modifier_key` already does. That keeps the helper signatures consistent and removes the two-line wrapper.

The divider condition, `dragging_divider && drag_divider_moved && split != divider_press_split`, appears verbatim in `mouse_release` and in the focus-loss branch of `handle_window_event`. Both decide whether to `commit_undo` the drag. If one copy were edited without the other, a focus loss could record a no-op undo step or miss a real one. I'll give the condition a single named predicate next to `mouse_release`, with a short comment saying what counts as a move. A predicate is better than a bigger helper that also commits, because the two sites do different things around it. The focus-loss path, for instance, also handles tab drags and resets selection.

In `mouse_wheel`, x is computed as `mx * (scale_x > 0 ? scale_x : 1.0)`, cast to int. That repeats the logical-to-drawable mapping that `mouse_point` probably already performs for the other pointer events. Calling `mouse_point(app, mx, 0).x` keeps the wheel's notion of "over the chat" identical to clicks and motion on high-DPI displays. I need to check that `mouse_point` treats a non-positive scale the same way and rounds the same way. Otherwise a pointer right at the chat boundary could land on the other side.

For window events, SDL sends `SDL_WINDOWEVENT_SIZE_CHANGED` on every size change, including before a user-driven `SDL_WINDOWEVENT_RESIZED`. Handling both means a user resize runs `layout` twice. Dropping the `RESIZED` case and keeping `SIZE_CHANGED` plus `DISPLAY_CHANGED` covers every case. A comment on the case label will say why `RESIZED` is deliberately absent, so nobody adds it back.

Beyond this file, the `skip_text_time` member has to go from the application struct, and any remaining reference will fail to compile, which is a useful check. The tab file is being simplified in the same spirit: `current_tab` and `current_has_channel` take a `tab_store`, `switch_tab` reuses `current_has_channel`, and `open_new_tab` uses `push_undo`. None of that changes the calls made from here, which go through `open_new_tab`, `close_current_tab` and `switch_tab` as before.

Tests should pin down the following:
- A divider drag that returns to its press position records no undo step, on release and on focus loss alike. A real move records exactly one.
- Ctrl+T, Ctrl+L and a tab shortcut while entering still swallow the following text-input event, and an ordinary keystroke does not.
- Wheel scrolling over the chat works at a display scale other than 1.
- A user resize lays out once and still ends with the correct geometry.